Players cannot see again how their best game went: the game keeps no record of play, and the File menu only offers showing or clearing the high scores. Players want to watch a replay of their top-scoring game from the File menu, so a great run is not lost once it ends.

Right now the File menu spec lists only "Show High Scores" and "Clear High Scores", and the Qt session test checks exactly those two texts in order. Nothing records a game. I plan to have a recorder hooked into the game journal that writes each frame's event and each answer. When a recorded game ends, it saves the last replay. If the score lands in first place, it also saves the best replay. runFrame then watches the best replay modally when the new menu id arrives while no game is running.

The entry goes between show and clear in the shared menu spec rather than being added by hand in the Qt layer. That way every front end picks it up. The plain menu-bar test must then expect "Watch Best Game" with id 7 in the middle. This session test must expect the same three texts in that order, so the Qt menu is shown to follow the spec.